Alert mail with SMTPSECURITY set to tls only uses TLS when a user name and password are also configured, so relays that expect TLS from the first byte (port 465) without login cannot be used. Failed mail creation is also always reported as a refused address. The setting should apply without credentials, the logs should name the real cause, and the key help text should describe both behaviours.

Today mail completion applies mailSetSecurity only inside the condition where smtpUserName and smtpPassword are set and mailSetCredentials succeeds. Without credentials the security choice is never applied, so tls does nothing. I am moving the security call out of that condition so it always runs with smtpSecurity, smtpTlsVerify and smtpCaFile. A failed credential call now also marks the mail incomplete, where before it just skipped the security step. createMail now takes a description of the recipient and logs the specific cause: a control byte in the address, out of memory, a negative SMTPPORT, or an empty or malformed SMTPSERVER or SMTPSENDFROM. Until now every failure read as "email address refused".

In the key table the behaviour is fixed in code, so only the help texts change. The SMTPSECURITY entry gains a sentence saying tls speaks TLS from the first byte, also without credentials. The KOVASERVER entry says an empty value is malformed. I still need to check that the server parsing really rejects an empty value, so the help text does not promise something untrue. Tests should pin down that a task with tls and no user name still gets the security applied, and that each failure cause logs its own message.